Some dialogs have no cancel button, and pressing Escape in them does nothing. Users expect Escape to dismiss such a dialog the same way closing its window frame does. A form should be able to opt into this without adding a fake cancel button.

Today the form keeps a default button and a cancel button. The key handler clicks the cancel button on Escape when one is set. If there is none, Escape falls through to the ASCII/onKeyPress path, so a cancel-less dialog can't be dismissed from the keyboard. I'm adding a per-form opt-in, escapeCloses_, set through setEscapeCloses. I'm making it opt-in and not the default because some forms probably handle Escape themselves through onKeyPress. The getter returns true only when no cancel button is set, so the cancel button still wins and its click handler still runs.

In the key handler, after the cancel-button branch, Escape with escapeCloses() dispatches owner_.unload(), the same as the frame's close path, and returns. So onKeyPress never sees it. Tests should check three things: Escape unloads an opted-in form, a form that has a cancel button still clicks that button, and a form that hasn't opted in is unaffected.